When a document conversion is running and its progress window has focus, pressing Ctrl+Q does nothing. The app's Quit shortcut should work from every window it shows, the progress window included. Quitting this way should behave exactly like Quit elsewhere: no questions asked, the conversion stopped, and no temporary files left behind.

The progress dialog that DocumentImports::import creates is a separate top-level window. Its Cancel is wired to ImportTask::cancel, but nothing in it binds Ctrl+Q. The application's Quit shortcut probably lives on the main window's menu, so it does not reach this dialog when the dialog is active. I'll give each progress dialog its own QShortcut for Ctrl+Q, parented to the dialog so it dies with it. Its activation feeds a new quitRequested signal on DocumentImports, which DocumentController connects to its existing terminate. Reusing terminate means the import cleanup already done on quit applies unchanged, rather than a second quit path that would have to repeat it. Cancelling only this import would be the wrong behaviour, because the user asked to quit.

For the test, I'll add a data column to quittingMidConversionAsksNothingAndLeavesNoTemporaryFiles. One row calls terminate directly. The other waits for the progress dialog to be visible and active, sends Ctrl+Q to it, and checks that isTerminating is true. Both rows then assert that no alert appears, the temporary entries match their starting state, and the progress dialog is gone.